The edition generator is gaining an option that adds laboratory and substance rows. Tests that build two editions differing only in that option must get two different databases, not one reused copy. Otherwise tests comparing the two are meaningless or fail.

The key() helper turns a GeneratorOptions into a string. It chains one arg() per field into placeholders %1 through %11, ending with changeListCases. The generated edition is probably cached in workDir() under that key, so a later request with equal options reuses the copy. The new laboratorySubstanceRows field does not appear in the key. Options that differ only in that field therefore map to the same name, and whichever database was built first would be handed to both. The new EditionGenerator test connects a plain clear edition and one with the option. On a collision, the "rows" database would lack A0004/A0005 and X01, or the plain one would have them.

The fix is to add an "-S%12" segment and one more arg() call, in the same order as the placeholders. I considered hashing the whole struct instead. I'll stay with the explicit pattern the function already uses, since it is simple and keeps the keys readable. Any future option needs the same treatment. The new test already pins down the behaviour: both editions built in one run must differ only in the added rows.